When the server goes down and comes back, every client waiting out the outage still probes on a fixed pause. They all reach it within one pause of its return, a synchronized spike. Clients the server answered before should spread their return over the drawn back-off. Clients it never answered should keep the short, cheap probe cadence.

Right now WaitForServer probes on a fixed kProbePauseMs between attempts. It tells the retry policy about each failed probe, but it throws away what ProbeFailed returns. That call widens the window and redraws the session start, yet the probes themselves keep a flat cadence. So whenever the server comes back, every waiting client notices it within one pause. The back-off is about to change: ProbeFailed returns the wait before the next probe. That wait is the fixed pause for a client the server never answered, and the drawn start once it has answered. So the driver has to sleep for that returned value and not the constant. When no retry_ is attached, it falls back to kProbePauseMs, which now comes from CRetryBackoff::kProbePause.

The driver also has to say when the server answered. On a reachable probe it calls retry_->ServerAnswered() before resetting the attempt counter. A session that moves bytes counts as an answer too, and that part is handled inside the back-off. I'm not simply making every probe follow the back-off. A server that has never answered may just be out of reach, and a refused connection costs it nothing, so stretching those probes only slows first contact.

The ProbeFailed result is converted to uint32_t. The cap is 600000 ms, so it fits. The probe limit and the rule of trying the session anyway after the last probe stay as they are.

Tests should pin down three things. First, ProbeFailed returns the fixed pause before any answer. Second, after ServerAnswered it returns the drawn start, and never more than the cap. Third, a session that moved bytes also counts as an answer.